The test sources do not follow one layout. Some files attach the pointer and reference marker to the variable name, others attach it to the type. Line wrapping is also uneven: some short calls are split across lines and some long initializer lists are crammed onto one line. Trailing comment columns drift too. I want one consistent layout across the tests so that reviews show real changes, not whitespace noise.

In this filter test, the trailing comments on the `in` vector's entries sit in a ragged column. The `0x18FF0581` entry has its comment pressed right against the comma. The `qv_for_each_received` call with its lambda is split over two lines even though it fits on one under the wider column limit used elsewhere. The sibling test files show the same drift: `const CanMsg &m` versus `CanMsg&` spacing, wrapped `keyed(...)` and `EXPECT_EQ(...) << ...` calls, and packed `run({...})` step lists.

I'm applying a single formatter style everywhere rather than hand-tweaking files. Under that style, references and pointers bind to the type, lines fill to the wider limit, comment columns are aligned, and braced lists that don't fit on one line get one element per line. Nothing about behaviour should move. The `msg(...)` values, the lambda body and the assertions on `routed` stay as they are, so the existing tests keep pinning the same results. A build and test pass is all the check this needs. Other test files probably need the same pass so the layout really is uniform.